Three `describe(...)` calls in `DescribePanel` are wrapped badly. They build the accessibility descriptions for the presence timer, the HVAC indicator and the fan-coil indicator. Each call breaks its argument list with a continuation line indented far past the opening parenthesis, so it lines up with nothing. The result reads oddly next to the surrounding code and will probably be flagged or rewritten by the project's formatter. I want these calls laid out the way the formatter would lay them out, with no change in behaviour, so later edits to this function produce clean, readable changes.

Right now the `presence`, `hvac` and `fan` assignments each split the `describe` call after the role argument. The description string goes onto a second line with a ragged indent. The code works, but the wrapping matches neither the formatter's argument-alignment style nor any other visible convention in the function. Nearby lines like the `doorCaption` lambda and the `fan->Text` body follow a consistent column limit with normal continuation indents. My guess is that these three calls were hand-wrapped, or the names were renamed after formatting and the alignment was never redone.

I'm fixing this by applying the layout the formatter picks instead of inventing another manual wrap. For `presence` and `hvac`, the declaration plus the call doesn't fit on one line within the limit. The formatter's answer is to break after `=` and put the whole `describe(...)` call on one indented continuation line. For `fan`, the name is short and the string is shorter, so the full statement fits on one line and needs no break at all. Aligning the arguments under the open parenthesis would also work, but it disagrees with what the tool produces and would be undone on the next format pass.

This is whitespace only. The arguments (`InfoArea` with the same bounds and object names, the `QAccessible` roles and the `QStringLiteral` captions) keep their order and values. The `Text` and `Available` lambdas are not touched. No tests are needed beyond the build still compiling. Running the formatter over the file afterward should report nothing left to change.